The game passes difficulty around as a bare int, with 0 easy, 1 normal, 2 hard and 3 extreme known only from comments. Every reader picks its own thresholds and default, so a typo or bad stored value goes unnoticed. Difficulty should be a typed value that the compiler checks, at every place that reads it.

Right now IXEnemyWorld and IXPlayerWorld both return int from difficulty(), and OXScnBaseSTGGame forwards CXGameSession's stored int unchanged. OXEnemy::startNodeLaunchers picks a launcher list with `<= 0`, `== 1` and else, and falls back to 1 when there is no world. OXBoss sizes its bonus table with a literal 4. I want one enum type that both interfaces return, a conversion from the stored session int at the single boundary, and a named default and count in place of the magic 1 and 4. I leave the session storing an int for now, since persistence and settings probably depend on it. Converting once at the boundary means the rest of the code only ever sees the enum.

The test fakes have to follow. FakeWorld and StandInPlayerWorld hold the enum, and tests that set level 2 now say Difficulty::Hard. In this file slotsFiredOn still takes an int so the table of cases stays readable, and it converts through difficultyFromStored. The launcher test should still check that each difficulty starts its own list and that hard fires two live enemy pools.